Exporting a worker's dossier without the window always produces the automatic set of documents for the request type. There is no way to ask for particular forms, such as one the type never produces. Users want a --forms option on that export that takes a list of form names and writes just those forms, in production order. A misspelled name should be refused up front with a clear message that lists every valid form.

Right now the export loop in DossierExport walks DossierDocuments::formsOf(enabledBoxes), which gives every enabled document in production order. When a layout is missing, that form is skipped. When a file cannot be written, m_writeFailed is set. A caller cannot narrow or change that list. I will keep that loop and give the exporter an optional form list that replaces formsOf when it is set. I will not filter the enabled boxes. A chosen form may belong to no box the request type enables, for example anx_04_bis on an APT dossier, and the user still wants it. The chosen list is reordered into production order so the files come out the same way the automatic run writes them. The checks in run still apply, so a refused APT still fails.

Validation happens in chooseForms, before anything is read. Unknown names are collected without duplicates. An empty result is also refused, with "aucun" shown as the name. The message gives the valid forms from a new allForms helper. Unknown names may also need a look at the command-line wiring. Tests should pin down three things: a chosen list that includes a form outside the type, a chosen form on a refused dossier, and a list containing annexe99 that is rejected with status 2 and a message naming both annexe99 and anx_04_bis.